The command-line simulator, draivo-sim, ignores the workpiece. It draws the tool path and reports status, but there is no way to start from a blank bar, given on the command line or in a (WERKSTUK D.. L..) comment in the program. So you can't ask whether the program raises stock warnings, and you can't get the turned profile out as a picture. I want the simulator to take a blank and report its warnings when asked. It should write the finished profile as an SVG file. The exit status should say when a check found warnings or a blank comment could not be read, so scripts and CI can act on it.

Today simulate() fills HeadlessOptions with zoom, rapid rate, trace, time recording and the step budget. It runs the program, prints the status rows, writes the BMP if asked, and returns the status it worked out. That status is ExitReachedEnd, ExitFileError or ExitStopped, and ExitUsage comes from parsing. The HeadlessRun layer probably can already cut stock, since HeadlessResult carries a workpiece, warnings and a blankFault. The command line just never passes a workpiece setup and never reads any of that back. The stock options (the --stock blank, --check and the profile file) are parsed into a StockOptions on CommandLine. So the missing piece is wiring that setup into run.workpiece and handling the results after the BMP step.

I'll keep that handling in one helper, finishStock, called as the last step of simulate, and not spread it through the existing status logic. The help text gives the order of seriousness as 2, 1, 3, 4, 0. The helper has to respect that. A blankFault means a blank comment that cannot be read; it is printed as file:line: error: blank comment with the fault text and the block, and it returns ExitUsage. Warnings only turn ExitReachedEnd into ExitWarnings, so a stopped run or a file error keeps its status. A profile that can't be written raises ExitReachedEnd or ExitWarnings to ExitFileError and leaves a stopped run at 3. When no workpiece is set up at all, the status passes through unchanged.

Edge cases. A stock source was given but no workpiece came back. If the program file was unreadable, the file error already explains it, so I return the status as it is. Otherwise the user asked for stock with no blank to use, and that gets a plain message naming --stock or a (WERKSTUK D.. L..) line, with ExitUsage. Warnings go to stdout and I flush, so they stay in order with the status rows. The profile file is opened binary and truncated. I check the write through out.flush(), because checking only the open would miss a failed write.

Alongside this, CommandLine gets the stock field, the parser calls ParseStockArgument, the usage text includes StockUsageText and the new exit codes, and ExitWarnings = 4 is defined. The test should pin the SVG: width in millimetres (88mm for the bar used) and a polygon point at the nose-radius column near Z-50. That shows the profile comes from the real cut and not from the blank.